The downloader puts together an installer from parts in its temp folder, keeps a small state file beside them (including the link, which may be a signed one), and moves the result to the save location. Today whatever already stands at those places is trusted: a link is written through, a FIFO in place of the state file stalls the next launch, an oversized state is read whole, and the folders and state are readable by other users. Resuming should only ever trust regular files the user owns, with the state kept private. Odd entries are either cleared or simply not trusted.

Right now the file-operations header offers `moveFile(from, to, error)`, which renames or copies across volumes with no say over what lands, and `writeFileDurably(path, bytes, error)`, which picks no permissions for the new file. `TransferState::load` hands the path to `readTextFile`, so a link is followed, a FIFO with no writer blocks, and any size is read. `AssembledFile::open` opens with `O_CREAT` and no `O_NOFOLLOW`, so bytes can go wherever a planted link points. `getSaveFileUrl` only creates the folder and joins the name onto it.

I'm extending the header rather than patching each caller. `moveFile` gets a `check` callback that is given the exact file about to be renamed: within a volume that is `from`, across volumes the flushed temporary beside `to`. Verifying first and moving afterwards would let the verified file differ from the one moved, and `to` has to keep its old contents on any failure. `writeFileDurably` takes permissions so the state can be 0600. A bounded `readRegularFile` refuses links, FIFOs, devices and anything past the limit, never blocking; the state loader uses it with 64 KiB. `clearWayForFile` removes a link, FIFO, socket, device or whole folder at a path (entries, never link targets) and leaves a regular file. `makePrivateFolder` makes a 0700 folder, removing a non-folder first. The save-location code falls back to numbered subfolders when something cannot be cleared. The callers of `moveFile` probably still need a look to pass a check.

Tests should pin 0700 on the save and temp folders and 0600 on the state after a failed round, and should show that a FIFO or a state over 64 KiB in the state's place leads to a fresh start rather than a hang or a resume.